The per-host connection wait in the multi-host connect loop has no note saying why it waits on each host itself instead of relying on libpq's connect_timeout. The file also still includes <cstring>, which it no longer appears to use. Readers should see the reason, and the file should include only the headers it needs.

ConnectEntries walks the host entries from position `at`. It calls Follow, builds a ServerWait with the per-entry duration `each`, and polls starting from PGRES_POLLING_WRITING. It reports a stop through `stop_signal`. This loop exists because libpq applies connect_timeout only during a blocking connect, and this code drives a non-blocking poll, so the timeout never fires here. Someone reading the function could reasonably suggest dropping ServerWait and passing connect_timeout in the conninfo. A one-line comment at the top of the function stating that libpq's timeout only covers the blocking path answers that directly, which is why I prefer it to a longer explanation somewhere else.

While in the file, I'm dropping the <cstring> include. It probably has no remaining users, but I still need to grep for memcpy, strlen, strcmp and the other <cstring> functions before removing it. The other includes stay as they are. Behaviour does not change, so no new test is needed. A clean build is enough to confirm the include removal.